Three parts of the code each carry their own check for "does a valid UTF-8 character start here", written in three different styles. Today they agree, but nothing keeps them that way, so character splitting, XML text escaping and the conversion to UTF-8 could drift apart. Validation should live in one shared place so all three follow the same rules.

This file has `Utf8Length`. It decodes the code point and rejects overlong forms through a minimum-value table, and it rejects surrogates and values past 0x10FFFF. The stderr operator's anonymous-namespace `Utf8SequenceLength(text, at)` does the same job with lead-dependent bounds on the second byte. The text module's `CharacterLength` decodes too, but it returns 1 instead of 0 for a bad byte, because splitting needs every byte to count as some character. I plan to make the text module's decoder the public one: `Utf8SequenceLength(std::string_view)`, declared in app/text.h. It measures from the start of the view, returns 0 for no sequence and 1 for an ASCII byte. `CharacterLength` becomes `std::max<size_t>(1, ...)` over it, which keeps its old behaviour.

Working on a view's start rather than an index is simpler, so both other callers pass `text.substr(i)`. The new function also returns 0 for empty input. An ASCII byte now gives 1, but `XmlText` and `ToUtf8` only ask about bytes at or above 0x80, so that does not matter to them. Stray Latin-1 bytes must still become their Latin-1 characters. Tests should pin down a few cases: ASCII gives 1, empty gives 0, a truncated sequence, a bad continuation byte, overlong 2-, 3- and 4-byte forms (C0/C1, E0 80.., F0 80..), surrogates through ED A0, F4 90 beyond the maximum, and lead bytes from F5 up. They should also check that `SplitCharacters` still treats each bad byte as one character.